The main window opens badly the first time. With no stored position it sits at the top-left corner instead of in the middle of the screen. The editor pane beside the drawing is narrow, shows no line numbers, and does not keep its share of the width when the window is resized. The window title also always starts with "Varnek" or the file name instead of the application's display name. The window should open centred and sized to the screen, and the editor should show line numbers wide enough for the last line and keep its proportion on resize. The application display name should be "Varnek", or the loaded file's name once one is open.

Today the startup tests pin down the old behaviour. Without a usable stored place, the window comes up at QPoint(0, 0), and the only check on its width is that it is at least 100. The title is built by hand. With nothing loaded it is "Varnek  [] ()", and after loading part.nc it starts with "part.nc  [". I want the window to open in a sensible place on first start. I also want the program's name, or the current file's name, to go through QGuiApplication::applicationDisplayName so Qt can show it in the title bar the way the platform expects. The title itself then keeps only the "  [drawing] (path)" part.

For placement, I won't assert exact pixels, because screen sizes on test machines vary. I'll use a small helper, expectCentredAndFitting. It takes the primary screen's availableGeometry and the window's frameGeometry. It checks that the horizontal centres agree within 2 pixels and that the width is at least 100 and smaller than the screen. Height is the awkward case. The many tool bars may need more height than a small screen has. When the frame fits, I check the vertical centre. When it does not, I require the top edge to sit at the screen's top, so the title bar can still be reached. The existing test that stores StartHeight 600 and StartLeft 300 now expects this same centred result instead of the corner.

For the editor, I'll add a test that writes a 12345-line file and opens it. Margin 0 has to be a NumberMargin at least as wide as the text "12345" in the editor's font. The main window will probably get a helper that sizes the margin from the number of digits in the last line, with at least three digits. The test reaches the split between drawing and editor through a QSplitter named "mainSplitter", so the window's layout code must set that object name. At a width of 1024, the editor pane must fit thirty zeros in its font but stay under two thirds of the window. After resizing to 1600, 700 and 1200, its share of the splitter must stay within 0.01 of the first value. Without this check, a splitter that hands all extra width to one side would pass. Setting a stretch factor on the splitter, instead of fixed sizes, is probably what keeps the ratio.

At the end of that test I queue a "No" answer in the dialogs double. Closing the window probably asks a question there, and I don't want the test to hang or to depend on an unanswered prompt.

The title checks need to be exact now. With no file, the title is "  [] ()" and the display name is "Varnek". With part.nc loaded, the title is "  [" + drawing + "] (" + full path + ")" and the display name is "part.nc". The open/save tests elsewhere need the same update for mixed.nc. I'll need QScreen and QSplitter includes here.

A few long loops and a QStringList comparison go past the project's line length, so I'm rewrapping them to match the formatter. That is only layout and doesn't change what those tests check. When I run this, I'll confirm that the centring margin of 2 pixels is enough for odd frame sizes on the test platform's offscreen screen.